When a write-back of memory channels from a file finishes, or the operator stops it, the panel shows the outcome in a modal message box. While that box is open the radio should go on being polled at its normal rate, so the display stays live and the status bar never wrongly says the radio is not answering. This must hold whether every channel was written or the write was stopped part way. Along with this, the memory table's file menu and its write-back should live apart from the panel window, so they can be reasoned about and tested on their own.

Today the panel window carries everything about memory files itself: MenuMemoire, the SaveMemoriesAction, LoadMemoriesAction and StopWritingAction entries, the showMessage, chooseFileToSave and chooseFileToLoad hooks, isWritingMemories, and also the serial line and the request chain. So the write-back and the polling share one owner, and the place where the write-back ends is probably also where the closing message is raised. If that message is shown from inside a turn of the chain, the modal box's nested loop runs while the chain still waits for that turn to finish. Then no next status request goes out, and only the chain's once-a-second repeat keeps things moving.

That is the symptom I want to rule out. A stalled chain gives about one report a second. An unpaced one gives ten in milliseconds. If the box stays open long enough, the silence time-out can also put " - pas de réponse" in the status bar while the radio is answering perfectly well. The operator reading "Écriture arrêtée" or the success message should see the frequency keep updating behind it.

I plan to give the conversation with the radio (the line, the requests, the polling, the write-back's turns) to a RadioConversation, and the table's menu with its save and load to a MemoryFilesMenu, which the panel exposes through memoryFiles(). The outcome message is then raised only after the write-back has handed its turn back, so polling resumes before the box opens. I could instead make the box non-modal, or add a re-entrancy flag in the panel around the message. The first changes what the operator sees. The second leaves the coupling that caused the stall in place. Splitting the menu out also keeps the panel's header from dragging in RequestChain, SerialComm and the std::function hooks.

In the memories test, everything that touched panel() for the menu now goes through a files() helper: the three hooks set in start(), MenuMemoire in openMenu and choose, the actions, and isWritingMemories in written(). The behaviour of those existing cases stays as it was.

The new test, pollingWhileTheOutcomeIsShown, has two rows: "all written" and "stopped". It starts from cleared memories and loads a three-channel file for 20 to 22. Its showMessage replacement records the text, then spins the event loop for up to kBoxOpenMs (2500 ms) waiting for ten more status requests, and stores how many it saw. That stands in for a modal box's nested loop. In the stopped row, StopWritingMemories is called as soon as the radio receives the MW0020 store, so the stop path also reaches the message. The test waits, within kPatienceMs, for the count to be set from its initial -1. It then requires at least ten reports during the box and checks that the first message starts with "Écriture arrêtée" exactly when stopped. Finally it checks that the status bar does not show " - pas de réponse" at the end.

Edge cases to mind: the stop may land before any store is verified, and the message must still come after the turn is released. The 2500 ms bound sits below what a once-a-second repeat could reach ten times, so a stall fails clearly rather than by luck. Other callers of the moved members, such as the benchmark and reconnect tests, also need their references updated to the conversation and to Form_Load's port argument.